When the camera has nothing to move, because both ends clamp to the same position, the game pauses about a second without drawing. The newly placed rod stays hidden until later. It should appear at once, and the pause should still end about a second after it began.

In SHIFTLOOKAT, when start equals end, the code waits in 10 ms steps until CLOCKSECONDS passes t0 + 1.0, then sets LOOKAT. Nothing is drawn and the keys are left alone. So the player sees no new rod during that second. I'll set LOOKAT and call draw_scene_frame first, then wait on the same t0 deadline. Measuring from t0 rather than restarting the timer after drawing keeps the whole pause near one second, with the frame's time counted inside it. The keys must still not be polled.

Now a frame arrives during the pause, so in the PlayLoop ComputerWins test the rod is first seen laid after the frame that shows it, 16 ms in. The lower bound on sincemove becomes 2500 - 16. The camera tests should merge into one test that expects exactly one frame, drawn at once with LOOKAT at 12, a pause of 1000 to 1010 ms, and keys kept. The golden shot count probably goes up by one because of the extra frame. test_run should also clear old presses that lie in the reset clock's future.